The Configuration menu's Local and Remote items and the pre-deployment menu's modem item currently do nothing. Each should read the addressed modem's registers and open the register dialog modelessly for that target. Until then, operators have no way to view or change modem settings from the main window's menus.

Today mnuConfigLocal_Click, mnuConfigRemote_Click and mnuPredeployModem_Click are empty bodies holding only comments. The comments describe the intended behaviour: set gConfigTarget to 1, 2 or 3, run ReadModemRegisters, then show frmConfig modelessly. The remote comment adds a condition on gRemoteRegsValid. The exit path in Form_QueryUnload is being moved to a shared OpenRegisterDialog helper that takes a config target constant. So the simplest and most consistent fix is to route all three menu items through that same helper with config::kLocalTarget, config::kRemoteTarget and config::kPredeploymentTarget. That means including config/frm_config.h and config/register_read.h here.

Whether the gRemoteRegsValid gate for the remote target is handled inside the helper still needs a check; I shouldn't re-implement it at the call site. mnuConfigPCComm_Click opens frmPCConfig instead, so it stays as it is. Tests should check that each menu item sends a register read (the exit-path tests expect "ATS?"), that frmConfig becomes loaded, and that it carries the right title for its target.